The renderer cannot turn text into a caption image yet. Users expect captions that match the Windows program: the same default Japanese face, the same meaning of a font height (negative, positive or zero), the same rounding when point sizes become pixels, the same case-insensitive "Default" face name, and the same face lists. Rendering should take a caption's text and style and produce a smooth, antialiased, trimmed 24-bit bitmap, and fail with a clear error when the caption is too large. Repeated renders must stay fast.

Today this header holds export options and helpers such as SetPngTransparent. Nothing here describes a font, measures text or draws it, so a caption cannot be rendered. The Windows behaviour I need to match is defined by GDI conventions. A font height below zero is an em height in pixels, above zero it is a cell height, and zero means the default. Point sizes become pixels through MulDiv. Face names are limited to 31 bytes. I will use Pango, Cairo and fontconfig on this platform and present those conventions on top of them.

MulDiv gets its own declaration, not inline floating-point arithmetic. It must compute a × b / c without overflow, so the product is 64-bit. It rounds halves away from zero and returns -1 when c is 0 or the result does not fit, as the platform's MulDiv does. HeightFromPoints and PointsFromHeight are defined through it, so 50 points at 96 dpi gives -67 and -67 reads back as 50. CutFaceName cuts at 31 bytes but never inside a UTF-8 character. Otherwise a Japanese face name could end in a broken byte sequence and match nothing. kDefaultFaceName is "ＭＳ Ｐゴシック". FontDescription documents that "Default" in any case, and the empty string, both select it.

The engine is a class with a pimpl (an Impl struct behind a unique_ptr), which is why the header needs memory. This keeps Pango and Cairo types out of everything that includes this header. Creating a Pango context and layout on every call would be simpler, but it rebuilds state that repeated renders can share. So one font map serves the whole process, and each engine keeps its own context and a few layouts. The engine is not thread-safe, and I say so. Scratch returns a std::span (hence the span include) over memory kept between drawings. It is valid only until the next call, because the next call may reuse or grow it. The face lists are static and filled once: the full list sorted ignoring case, with "Default" in it, and the Japanese list in enumeration order. IsShiftJisFont is an exact, case-sensitive match, so a trailing space, an "@" prefix or a lowercase variant is not a Shift-JIS face.

For drawing, I separate the rasteriser from the blend. DrawBlackText draws only black, with no background, into a plain 32-bit buffer at a given origin. DrawAntialiasedText supersamples 2 × 2 and blends the font's colour into a 32-bit bitmap, leaving the fourth byte untouched. TrimToContent compares pixels as stored against the background, adds a fixed margin, and never crops the left edge. RenderCaption ties these together. Its target ends as a 24-bit bitmap whatever it held before, and it throws Error when the caption is too large. The size limits and the error message probably belong in an internal caption header, next to the working-font helper.

Other pieces must follow: the engine implementation with its fontconfig alias setup (the Windows face names map onto IPA fonts), the antialias blending code, the caption pipeline, and the build rules that link Pango and Cairo. Benchmarks for warm rendering and for each stage will show whether keeping layouts between calls pays off.

Tests should pin MulDiv rounding in every sign combination, the 64-bit product and -1 on division by zero. They should check face cutting on ASCII and on multibyte text, that the face lists are sorted and contain the right entries, and that IsShiftJisFont matches exactly. They should check that "dEFAULT", "" and the default face all measure the same, and that a negative height gives an em-sized line while a positive one gives exactly the cell height.